When a queue of many small files of the same size is uploading ahead of one big file, the time-left estimate can balloon to hours. While only small files have finished, their bytes move almost in lockstep with their count. A block or two of timing noise then gets read as a per-megabyte cost, and that cost is applied to the big file still waiting. The estimate should stay plausible, roughly what the small files suggest, until the data actually says something about bytes.

QueueProgress::costs fits the recent steps' time against files and megabytes. It first tries a files-only fit, then a bytes-only fit if it halves the misfit, then a two-term fit solved with det = ff*mm - fm*fm whenever det is positive, keeping c and k if both are non-negative and the misfit halves again. With small files of one size and nothing big under way, each step's megabytes are almost a fixed multiple of its files. The only stray is a partial block of the next file counted at some steps. If those steps also happen to run a little longer, the fit credits the time to bytes. The resulting perMegabyte, multiplied by the big file's twelve-odd megabytes, gives hours. A positive det is too weak a guard because it is positive for any non-proportional data.

I'll compute det once and bail out to the files-only answer when det <= kLeastIndependence * ff * mm. That is 1 - r² below 0.05, so the steps carry no real information about megabytes, and I return whether perFile is finite. This check belongs before the bytes-only try as well, since that fit suffers the same confusion. Once a big file is actually under way, bytes decouple from files and the full fit works as before. The test builds exactly this case: four steps of eight 300-byte files, alternating partial blocks and longer pauses, with one big file waiting. It pins the estimate between half a second and a minute.